When a user changes the runtime folder (key 1) in the selected-wallet menu or the manual menu, the typed text is taken almost as is. A relative path, an overlong path or folder name, or a zero byte is accepted, and later flows then build folders and commands from it, or work wherever they happen to stand. Such input should be resolved against the start folder, or refused with a reason on the status line.

Right now each menu has its own private changeRuntimeFolder. It prints a blank line, prompts with kTargetLocationPrompt, passes the answer through walletPathRule and stores the result in APPLICATIONTEXTWALLETINSTALLATIONPATH. Nothing checks the result. A relative answer stays relative to whatever folder is current. A name that Linux cannot create makes folder creation fail silently, so a later wget downloads into the current directory. The two copies are identical, so fixing only one would leave the other menu open to the same input.

I'll move the handling into one shared routine, in a new typed_path unit, and point key 1 of both menus at it. That removes the duplicate and gives one place to test. The routine rejects a zero byte, makes a relative path absolute against the start folder, refuses it if the start folder is unknown, and enforces the path-length and name-length limits. When it refuses, the installation path stays unchanged and the refusal goes on the status line. A test should show that "apps" and "-rf" resolve under the start folder. It should also show that a 300-byte name is refused with the 255-byte message and that no commands run.